Calls into the index view pass bare 0s and 1s as flags. Examples are DrawIndexView(view, 1), LayoutIndex(view, buffer, 0) and DestroyIndexView(view, 1). A reader cannot tell from the call whether the argument means erase or keep, or release or hold on. The article view already has named flags for these same choices, and the index view should read the same way. Every caller, test, benchmark and fuzzer should say what it means. Behaviour must not change. The header also exposes helpers that no outside caller should rely on.

Right now the index view's entry points take plain int32_t switches. DrawIndexView takes erase, LayoutIndex takes releaseOld, and DestroyIndexView takes releaseView, and callers pass literal 0 or 1. In the drawing tests, DrawIndexView(view, 1) is followed by a check that there is exactly one white fill over kListArea. DrawIndexView(view, 0) is followed by a check that WhiteFills is empty. So the meaning is real, but it is invisible at the call site. The article view already has kErase/kNoErase, kKeepPrevious/kReleasePrevious and kKeepViewRecord/kReleaseView, though its own tests still pass literals, for example DestroyArticleView(view, 1).

I could add a separate set of index-specific constants or an enum. But the index view's flags mean exactly what the article view's mean, so I would rather reuse the article view's names. A comment next to the index model's declarations will say that those flags are the article view's. The parameters stay int32_t, so no signatures change and any older caller still compiles. The values must be the same 0/1 the code already tests against. I should check where the article constants are defined and that the index header can reach them. Probably the article view's values already match, but that needs a look before I rely on it.

Every call site needs the same substitution. That covers ToggleSection's redraw (kErase) and the dialog's list model (kKeepPrevious, kReleaseView, kNoErase for RowsOnPage). It also covers the benchmark, the timing program, the fuzzer and the layout tests. In the drawing tests, each 1 becomes kErase and the one 0 becomes kNoErase. I have to be careful in the layout tests: the calls that expect kLayoutRefused, kLayoutNoText or kLayoutOutOfMemory passed 1 for releaseOld, so they become kReleasePrevious, not kKeepPrevious. Getting one of these backwards would quietly change what a test exercises.

While in the header I also want to trim the public surface. CreateIndexFont, GrowIndexRows, DrawIndexIcon and ShowEntryRun are internal steps. ShowEntryRun moves into an anonymous namespace in the tree source. The others probably should too in their own files, but first I have to confirm that no test or tool calls them directly.

No new test is needed, because behaviour is unchanged. The existing ones already pin what matters. The erasing draw produces one white fill over kListArea. The non-erasing draw produces none while still drawing two runs. A TopRow past the end is clamped to MaxTopRow with six rows drawn. Keeping those assertions untouched and passing is the check that the names map to the same values.